The receiver's idle timeout setting is defined only inside the receiver's own source. The registry key path, the "ReceiverIdleTime" value name and the 20-second default are all hardcoded there. Other code that needs to read or write this setting, such as installers, tools or the sender side, has no shared definition to rely on. Their copies can drift apart. The location, value name and default should be defined once, where every component can see them.

Today CReceiverWindow::IdlePeriod opens the HKLM key "\Software\Qor Software House\Shared\Weather" with a literal string and queries "ReceiverIdleTime". It accepts the result only when the query succeeds and the type is REG_DWORD, and otherwise treats it as 0. A zero value, whether read or defaulted, falls back to kDefaultIdleMs, a file-local constant of 20000. Because all three facts live in an anonymous namespace and in string literals, anything else that touches this setting has to repeat them.

I'm moving them into the shared header that already carries RECEIVER_REQUEST_VERSION, as RECEIVER_SETTINGS_KEY, RECEIVER_IDLE_VALUE and RECEIVER_DEFAULT_IDLE_MS. I'm also adding a comment there on what the value means and when the default applies. I'm using macros rather than a constexpr in a namespace to match how that header already defines RECEIVER_REQUEST_VERSION. I also drop kDefaultIdleMs so no second source of truth remains.

The default becomes 20000u, which is unsigned and so fits the DWORD return. Behaviour should be unchanged: a missing key, a wrong type or a zero value still yields the default. Other places that spell out these literals probably need to switch to the macros, and that still needs a look. A test should pin IdlePeriod's result for an absent value, for 0, for a non-DWORD value and for an explicit value.